When a pick from the setting, gray balance or gray tone list cannot be written to the registry, nothing happens: the list still shows the pick, but the printer driver never sees it. The user should be told. When a printer's model folder cannot be made, the lists should also stop showing the previous printer's files and choices.

Today settingChosen, balanceChosen and toneChosen each call StoreChoice on their FileList and drop the bool it returns. A failed registry write is silent, so the user believes the driver will apply a choice that was never recorded. I'll route all three through one private helper, store, that calls StoreChoice and shows the CannotWriteRegistry message on false. The list keeps showing the pick, because the pick itself is valid and only the write failed. Marking StoreChoice, WriteFileChoice and printerChanged [[nodiscard]] makes the compiler point out any other caller that still ignores the result. I still need to look for such callers and check each one.

printerChanged already returns false when the model folder cannot be made. MainWindow::applyPrinter currently ignores that return, so the lists keep the old printer's contents. I'll add a public clearLists that empties the three combo boxes and their comments, disables the tone group, and resets the remembered names. It also resets the balance values to the general ones and clears the balance date. applyPrinter can then call it when printerChanged fails. Tests should block the machine hive, for example by putting a folder with a file in it where the hive is written. Then a pick should raise the message while the list keeps showing the pick.